In the station window, a port panel only changes to its programming state when a device is reported separately with an ID and versions. Some sessions never report such a device. They only set a device status line and then begin the erase. In that case the panel either never turns to programming, or it shows broken text such as "(ID )" and "ID : V -> V". The panel should switch to programming once the erase begins and name the device by its status line. When no ID is known, the result should read sensibly: the result's own message, not empty ID and version fields.

Right now PortPanel::ShowProgramming always formats "name (ID id)" and adds the version lines. ShowResult builds "ID %1: V%2 -> V%3" for success, and "ID %1: V%2" for the up-to-date refusal. Both assume PanelDevice carries an id and a versionBefore. If the window passes a device with only a name, or a default-constructed one, the operator sees dangling "ID" fragments and arrows with nothing on either side. The failure branch already shows the log message with no ID fields, so it doesn't need this change. I'll only re-wrap its long line.

The cause is on the window side. ShowPanelTransfer only forwards the transfer flag and never moves the panel into Programming. The station port view drops setDeviceStatus. So I'm going to record each panel's last device status line and, when the transfer goes active while the panel isn't already programming, call ShowProgramming. If no device with an id was reported, the device passed in is just that status line as its name. I'll also clear the stored device after a result so the next device starts clean. That leaves the panel needing an honest way to show a nameless-ID device. I'll use an empty id as the signal and not add a flag. The window only builds such a device from the status line, and a reported device always has an id.

In ShowProgramming, when the id is empty I show the name alone with no versions, because the status line already describes the device. In ShowResult, when the id is empty, the success line falls back to the trimmed log message of the matching LoadResultInfo. I need to guard against info being null. In that case the text is an empty QString, and the stop branch is where info is null anyway. The refusal branch keeps its message as the second line and leaves the first line empty. The counters m_programmed and m_failed stay as they are.

Tests should check the following. With no ID, ShowProgramming shows exactly the status line and no versions. A successful result with no ID shows the result's trimmed message, not "ID :". A refusal with no ID has an empty device line but keeps the message. With an ID, the existing formats stay exactly as they are now.